Filling the explorer list is slower than it needs to be when it holds many folders and chunks. Every date cell, both the record's date and any date-valued extra column, reads the user's date and time formats from the environment and the locale all over again. I'd like each fill to read them once and reuse them for every row. The dates must look exactly as they do now. Each new fill must still follow the locale in effect at that moment, so a locale change between fills shows up in the list.

Today `DateText` reads the field into a `COleDateTime` and returns `date.Format()`. Date-valued extra columns go through `::VariantToText`, which for `VT_DATE` also calls `COleDateTime(value.date).Format()`. Each of those calls works out the current formats afresh and looks up the user's time locale. In `InsertListRows` that happens once per folder row, once per chunk row, and again for every extra cell that holds a date.

I'll hold the formats in a small formatter object. `InsertListRows` makes one `DateTimeFormat dates` at its start and passes it to `DateText` and to a new `VariantToText` overload that takes the formatter. The existing two-argument `VariantToText` stays for other callers and keeps reading the locale per value, so they see no change. A process-wide cache would be simpler to wire in, but it would stop following the environment. Scoping the formatter to one call keeps every fill current while still reading the locale only once per fill. `COleDateTime::Format` can then be a one-shot use of the same formatter, so the two paths cannot drift apart.

The formatter must give exactly what `Format(flags)` gives under the locale read when it was built. That includes an empty text for a null date, "Invalid DateTime" for an invalid one, the date-only and time-only choice when no flags are passed, and outputs longer than a small stack buffer. Tests should cover several things. A list filled under German shows German dates, and a refill under "C" shows C dates. A date-valued extra column matches `Format()` under the current locale. A formatter made under German keeps German output after the environment switches. A format with long filler text comes out whole.